Pasting an item line in the main window enters it through helpers that live under the command-line tool's code. The session's recurrences are never handed over, so a pasted item cannot be tied to the schedule's repeating items. The GUI should share item entry with the CLI, and pasted recurring items should behave correctly.

Today MainWindow::Paste parses the clipboard and then calls EnterItemLine with the engine, the parsed line and the viewed date. It pulls that function from a header under cli/. The call passes nothing about recurrences, even though the session keeps them. A paste that describes a repeating item therefore has nowhere to record its recurrence. Item entry, the sample schedule and the settings readers are moving out of the cli namespace into shared places (edit/ and the engine's settings), and EnterItemLine now takes a pointer to the recurrences. I pass &m_session.recurrences() rather than reaching into the schedule. A pointer probably lets callers with no recurrence store pass null, but I should check what EnterItemLine does with null before relying on that.

The include has to change to edit/item_entry.h. The kNoAct early return and the SaveIfChanged and GetActDate steps stay as they are. Other callers need updating as well: the tests now call BuildSampleSchedule with recurrences and use engine_text messages. A test should paste a recurring line and check that the recurrence is recorded. It should also check that a plain paste still lands on the viewed date.